Deciding whether a database holds the operator's data opens the file directly. During an installer handover that check should only look, going through the platform like the rest of the installer, and leave the file and its surroundings unchanged. Any failure to read should count as "holds data".

Today the file-path overload of sql_data::holds_operator_data opens the database itself. It uses SQLite::Database with OPEN_READONLY and orm's BUSY_TIMEOUT_MILLISECONDS, runs a deferred transaction, and treats only SQLite::Exception as "holds data". The installer calls it at two points. One is in _migrate_old_database, to decide whether to stop when a migration fails. The other is in _keep_old_database_beside, to decide whether an empty new database may be set aside for the old one. Both are exactly where a stray change to the file, or an unexpected exception escaping, would do harm. I'll route the read through the read_only_database helper, read_without_changes, which takes the platform, so the overload now needs platform::Platform&.

Both installer call sites then pass platform_. Because the helper can fail in ways that aren't SQLite exceptions, I'll catch std::exception and keep the conservative answer of true. Any other callers of the old signature still need a look. Tests should pin three things. An empty database reports false. A populated one reports true. An unreadable or missing file reports true. It's probably also worth checking that the file and its companions are unchanged after the check.